Today the table's id index stops growing at 5120 buckets. Once a table holds more ids than that, ids share buckets and every lookup walks a chain. A file with a million rows then spends most of its lookups stepping through chains that are hundreds of records long. Finding a record by id should cost the same at any table size. The index should be sized for the rows a table has when it is opened. It should still start small for small tables. A table that grows one record at a time past the old limit should not pay for that with constant copying.

Right now `bucketsFor` clamps to `maxBuckets` (5120). `Insert` resizes only while `bucketCount` is below that cap, and every access uses `(id - 1) % bucketCount`. Below 5120 ids this is direct indexing. Above it the index is hashed, and with a million rows each bucket holds on the order of a couple of hundred records. The header comment calls the two regimes direct and hashed mode. The whole design avoids rehashing because an entry made in direct mode already sits in its modulo bucket. Ids are dense, so a plain array indexed by id - 1 can serve any size. I'll drop the modulo and the cap and keep one bucket per id.

The growth policy needs care. Growing in steps of 64 forever would copy the whole pointer array every 64 new ids, which is quadratic for a large table growing by `NewRec`. I'll keep the 64 steps up to 5120 buckets so small tables stay small, then double from there (renaming the constant to `smallSteps`). `bucketsFor` still rounds up to the next multiple of 64, but now clamps near `UINT32_MAX` instead of 5120. The doubled size is capped too, so it cannot overflow. Init with a row count sizes the array for those rows directly, so loading a file needs no growth at all. `Unlink` now indexes the array directly, so it must reject ids above `highestEntered`; those would fall outside the array. Find already has that guard. The invariant text about "both index modes" in the header comment goes.

The tests should pin the new sizes. Init with 1000000 rows gives 1000064 buckets, and Init with 5119 gives 5120. Inserting 5121 records from there doubles the index to 10240, and every one of them is still found. The old 5200-row test asserted the 5120 cap and described ids 1 and 5121 sharing bucket 0. I'll rename it, drop that assertion, and keep its checks on finding, freeing and reusing records. I'll also reword its comment about new ids beyond the loaded ones.